The C++ sources follow two brace and line-wrapping styles. Function bodies open on a new line in some places and on the same line elsewhere. Short if and for bodies sit on their own lines, and long string concatenations wrap at inconsistent widths. Include lists are not always in order. This makes diffs noisy and reviews slower, because every edit invites restyling. I want the whole tree in one consistent format, the kind a formatter can enforce mechanically, with no change to behaviour or error message text. Later changes should then only show real edits.

The build driver currently puts the opening brace of each function on its own line, as in Bytes, FirstVolumeRoom, CheckBeforeCompressing, CopySetupProgram, NewSetupId and Build. Short guarded statements, such as the uninstaller and setup_program checks and the loop that fills sizes, are split across two lines. The include block lists VolumeWriter.h before VolumePlan.h, which breaks the alphabetical order the rest of the block keeps. Other files show the same pattern: the test data generator, the uninstall log encoding and the project test fixture. So this is a project-wide style question, not a local one.

What I am after is a mechanical reformat that a tool can reproduce. The target style is visible in how I want the lines to land. Function braces are attached. Single-statement if and for bodies stay on one line when they fit. Lines are packed up to a width of roughly 120 columns, since that is where the rewrapped concatenations break. Includes are sorted. I am not doing this by hand, because a hand pass would drift again. The value is in every future edit being normalised the same way, so the formatter configuration and probably a check in the build or CI belong with this. I still need to confirm where that configuration lives and how the check is wired.

The main thing to guard is that nothing but whitespace and line breaks moves. The long BuildError messages in FirstVolumeRoom and CheckBeforeCompressing get rewrapped, and the volume-count warning gets repacked. I have to make sure each literal fragment and each concatenation operand stays in the same order, so that the assembled text is identical. The same applies to the Adler32Combine call that computes dataChecksum. Its arguments are just redistributed across two lines, and their order must not change.

One spot needs a careful look: the VolumeWriter constructor in Build, which takes two lambdas. The formatter breaks it after the opening parenthesis, with the three plain arguments sharing one line and each lambda starting on its own indented line. The capture lists, the reopen branch that picks Reopen or Create, and the volumes.tmp scratch factory all stay the same. Only the layout changes. The pause loop in the test seam that signals SIGTERM collapses to one line. That keeps the same behaviour, but it is worth a glance because a reader might think the loop was dropped.

Reordering the includes is the one edit that is not pure whitespace. VolumePlan.h now comes before VolumeWriter.h. If either header relied on the other being included first, this would surface as a compile error, not a silent change. So a full build of every target is the real check here, and any such dependency should be fixed in the header itself, not by pinning the order.

For verification I would rebuild everything and run the existing test suite unchanged. The tests search error texts for parts and check byte layouts through helpers like Contains, Le32 and Le16, so an accidental change to a message or an argument order would show up there. Running the formatter a second time over the tree should produce no changes, which shows the result is stable. A CI check that fails on unformatted code would keep it that way.